Extraction of included files does not treat names the way the name check does. The check accepts "/" as a separator just like "\", but extraction does not split on it. Two entries whose subdirectory differs only in letter case, such as "lib" and "LIB", should share one directory, made once. A subdirectory that cannot be made, for example because someone else already made it, must never be written into: extraction should stop with an internal error before it creates the file. This keeps the files that land on disk the same as the names that passed the check.

Extraction walks the records in the stream and pairs each one with a name from the list. A record whose size is 0 or below creates nothing. A name with a subdirectory gets that directory made under the target before its file is created. The name check runs over the whole list first, and it already takes "/" and "\" alike. Extraction, as far as I can tell, splits only on "\". So "LIB/y.dll" passes the check, but extraction probably does not see that it lives in a subdirectory. What gets written then is not what was checked.

The fix is to rewrite every name to backslashes before extraction uses it. The created path becomes "T:\d\LIB\y.dll" for that entry, with the name keeping the case it was given. I would rather normalise the name once than teach every later step about two separators, because the target paths and the directory step both read the same string. Putting the helper next to the existing ASCII upper-casing in the included-files source seems right. That also lets isDeviceName reuse one upper-casing routine instead of its own loop.

The second problem is directories. The file system is case-insensitive, so "lib" and "LIB" are the same directory. Making it a second time fails because it already exists. Today that failure is probably either ignored or read as harmless. That is exactly the case I cannot tell apart from a directory that someone else put there between our steps. So I keep a set of subdirectories already made, keyed by the upper-cased ASCII path, and make each one only once. After that, a failed directory creation always means something is wrong. It should end extraction with exit code 1 and create no file, just as a file that cannot be created already ends with "Internal error 11". I rename the existing failure test so it covers anything that cannot be created, not only files.

Edge cases: upper-casing is ASCII only, matching the existing `upper`. Non-ASCII letters in different case would count as different keys. Creation would then fail on the second one and stop with an error, which errs on the careful side. Names with several levels need each level checked against the set, not only the last one, and that part still needs a look. The records with size 0 and below keep their current meaning. After the records, the source must still be left at the trailing data.

The main extraction test gains a fifth record, "y", named "LIB/y.dll", placed before the negative one. The test should pin down several things. The directory list must hold only "T:\d\lib", made once in its first spelling. The created list must hold three files, the third being "T:\d\LIB\y.dll". The first two contents must not change, and the source position must still end five bytes before the end of the stream. A separate case uses a RecordingTarget with directoriesSucceed set to false. It extracts "lib\x" and expects exit code 1 and nothing created. That proves we never write into a directory we did not make.

I also take the temp-name test out of this file, since it does not concern extraction. Where those names stay covered still needs a look. The recording target has to support refusing directory creation, and the header for included files may need the set include and no new public names.